The options dialog's test suite never exercises the text colour button. Clicking it should open the standard colour picker, and whatever colour is picked and confirmed there should be what the folder keeps once OK closes the options dialog. Without a test for this, a regression in the colour handoff, such as the picked value being dropped, taken from the wrong field, or never written to the folder's text colour, would go unnoticed. I want a test that drives this round trip end to end and checks the stored colour.

The existing tests drive the options dialog through a DialogScript. An inDialog step runs once the dialog is up, laterSteps run one after another, and afterDialog checks the application state. The colour button is different from the controls already covered because it opens a second modal dialog with its own message loop. If I clicked it synchronously from inside the scripted step, that nested loop would run inside the timer callback driving the script, which probably breaks or deadlocks it. So I post the BN_CLICKED for IDC_TEXT_COLOR instead of sending it. I first select the Customization node in the tree so the button is on the visible page.

The colour dialog may not exist yet when the next step runs. I look for any "#32770" window other than the options dialog itself. If none is found, the step puts itself back at the front of laterSteps and tries again, giving up after 100 attempts so a missing dialog fails the test instead of hanging it. Once the dialog is found, I type the red, green and blue values 10, 20 and 30 into its edit controls, ids 706, 707 and 708, and post IDOK to it. The final step clicks OK on the options dialog.

The assertion pins down the whole chain: RGB(10, 20, 30) must end up in m_folders[0]->TextColor after OK. A config with a single folder keeps the index unambiguous. Whether Type, WindowsOfClass and the retry pattern behave well against the common colour dialog still needs checking when the test runs.